Decoding a frame makes an extra heap copy of every key before storing it in a group. Adding keys to a group should accept a key borrowed from the frame's bytes and copy it only once, into the group, because decode speed matters.

Group::Add takes its key as a std::string by value and moves it into entries_. That makes sense only when the caller already owns a string. The frame reader's Str builds a fresh std::string from the input bytes for every key, and that temporary then goes into Add. Since the reader is switching to returning a std::string_view into the input, Add should take std::string_view and build the owned key only where the entry is emplaced, both in the fast append path and in the sorted insert. I'm not adding an rvalue overload as well. Set already takes a string_view, and LowerBound is probably called with one too, so this keeps Add in line with them.

In the fast path I compare entries_.back().first as an explicit std::string_view, so the comparison is plainly view against view. The rest of the logic stays the same. In-order keys append, an existing key returns false and leaves the group untouched, and any other key is inserted at its lower bound. The view only has to stay valid for the length of the call, because the entry holds its own copy. Callers that still pass a std::string will now copy where they used to move. I should check those callers and the header declaration. Tests should cover in-order and out-of-order adds, a duplicate returning false with nothing changed, and keys from a decoded frame still being intact after the input buffer is gone.